Validation messages on the details page, the report-type page and the selection dialog are assembled by hand at each call site. Some use shared caption and text constants. Others embed their own translated strings inline and pass a stop icon explicitly. The same message can therefore drift in wording or icon between screens, and nothing lists every message the application can show. I want every user-facing refusal to come from one place, keyed by an identifier, so that wording and icon stay consistent and can be reviewed and tested together. The dialog text users see should stay the same.

Today DetailsPage::validatePage builds each refusal from parts. It computes `mandatory` and `incorrectDate` captions from the shared constants. Some texts also come from constants, such as text::kNamesMandatory, kBirthDateMandatory and kBirthDateIncorrect. Five others are inline `tr()` literals: the 18-to-99 age range, the mandatory completion date, the incorrect completion date, and the two out-of-range completion cases. Each literal goes through `refuse(caption, text, box)`, which calls `prompts_.message` with `Prompts::Icon::kStop`. ReportTypePage and SelectionDialog repeat the same pattern with their own literals. The cause is simple: there is no single catalogue of messages. Each page owns its strings and its icon choice.

The change is a table of rows in the messages module, ordered by a MessageId enum. Each row holds a caption, a text and an icon, with the stop icon as the default. Pages call `prompts_.show(this, Message(id))`. The helper `refuse` shrinks to taking a MessageId and the box that should get focus. The existing constants are reused in the table for the rows that already had them. For the age-range and completion rows, the table uses the same strings that were inline here.

I considered adding more constants to the caption and text namespaces and keeping the current call shape. That would still leave every call site choosing an icon and pairing captions with texts by hand. An identifier is what makes the message set enumerable and testable.

Some edge cases need care. These literals lose their `tr()` wrapping at this call site, so I need to check whether Message or the prompts layer still translates the strings. If it does not, translation is silently lost. The icon has to survive too. Rows here default to kStop, which matches the current refuse, but rows for other screens carry kNone or kInformation. Those must match whatever those callers passed before. SelectionDialog's showMessage drops its icon parameter, so anything that passed a non-stop icon there probably needs its row set accordingly.

Something else also changes: the SelectionDialog birth-date failures. They currently show caption::kIncorrectDate with kBirthDateMandatory, but the table pairs kBirthDateMandatory with the mandatory caption. That caption change is worth confirming as intended. The focus behaviour in refuse stays as it is: it sets focus on the box and returns false. The pages also drop their local page_layout and text_boxes includes in favour of shared ui buddy_label and field_boxes headers, and the dialog's private Box and BuddyLabel helpers move there too.

A test should pin down three things. First, the table is in MessageId order, with one row per id. Second, each id yields exactly the caption and text previously shown, including the embedded newlines and tabs. Third, the icon per id is correct, with kStop for all the details-page validation failures. A page-level test can also check that each failing condition leaves focus on the expected box: dayBox for an incorrect birth date or age, the first empty box for missing dates, and the completion day box for the completion rules.